Several start-up messages mislead or give too little. An unknown argument gives no hint where the options are listed. An unknown log level does not list the valid ones, and `--log INFO` is refused only because of its case. `--dump-frames` makes its folder even when the rest of the command line is rejected. A missing `--disc` path is named twice, and the INFO log names the game twice. Environment values that are clamped or refused are quietly replaced. Frames that this build cannot draw, and an executed-address trace that cannot be written, are reported as if all were well. Each of these should be said clearly, once.

Today the program's error text is bare. An unknown switch produces only "unknown argument --frobnicate", and a log level not written in lower case, such as INFO, is rejected as "unknown log level INFO" with no list of what would work. Aspects name the valid values, but the filter and input switches do not. Log levels, filters and input modes should do the same, and log levels should be read in any case as aspects are. An unknown argument should point the user to README.md, at "Options" under "The program", rather than only echo the word. The existing test has to move from INFO to a level that is truly unknown, so I'll use LOUD.

Ordering is the second problem. `--dump-frames` creates its folder while it is being read, so a later bad switch leaves an empty folder behind even though the run exits with code 2. The folder should be made only after the whole command line is accepted. I could teach the parser to roll back, but creating the folder later is simpler. The count after the comma has its own edge case. 18446744073709551616 is exactly 2^64 and does not fit, so the message must give the largest count accepted, 18446744073709551615, and again leave no folder.

Third, duplication. A `--disc` path that does not exist ends up named twice on standard error. I want "Brakmoor: <path>:" followed by "it does not exist" on the next line, with the path appearing once. The log keeps its own INFO line saying the game cannot be used. On a good run, the probe's line "game <iso>: description (<iso>)" and start-up's "game: description (<iso>)" both sit at INFO. I'll drop the probe's line to DEBUG. The start-up test then checks that no "game <iso>:" line appears at INFO and that the "game:" line comes first. A new test at `--log DEBUG` checks that the probe's line still appears, ahead of start-up's.

Fourth, values used other than as written. QV_VISIBILITY above the largest mode is clamped to 2, and QV_CONDITION or QV_TICKS that are not whole numbers from 0 to 255 fall back to the earlier value. Each of these should give a WARN line naming the raw value and the value in force. The same goes for `--dump-frames` or QV_SHOT on a build without a Direct3D 11 display, which draws nothing. Each warning must appear exactly once in the log and, being WARN, also on standard error. The tests search for a second occurrence to catch double reporting. The per-value wording is better tested next to the switch parsing, so that test file changes too.

Fifth, the executed-address trace. When the file cannot be written, the report still prints an INFO line with "-> path", as though it were written. Instead it should warn that the addresses were not written and give the reason. When there is no log folder at all, the warning should say that no log folder can be written, and the report should not fall back to creating logs in the working folder. The report's own test covers both cases and also checks that a successful write leaves no temporary file behind. At program level, I block both candidate log folders by putting a plain file in each. Then I check that standard error carries the warning without " -> ", that nothing appears under the root's logs, and that the data folder's "logs" is still a regular file.

The unit tests for the CLI carry the exact lists for levels, input modes and filters. This file checks the program end to end: exit codes, whether folders exist, the standard-error text, and the log lines appearing once.